Layouts for the character-creation screens fail to load: the codec has no payload kind for the program's own widget classes, such as the row items, the item tray, the list box, the character set-up and config windows, the config pages, the game menu, the start menu, the character-type dialog, the abilities page and the roller. Each of these needs to decode with the same stored payload as the UI class it derives from, so these screens can come up.

The codec picks what to read after a control's sections from the kKinds table. The table maps a class name to a UILayoutCodec::PayloadKind. Today it only lists the stock UI classes, such as UIEditArea, UINumberEditControl and UIImageControl. When a layout names a Vel_ subclass, there is no entry to look up, so the payload kind for that record is unknown. That is probably why these windows can't be read. The subclasses add behaviour only, not stored data. Vel_UIPanel, for example, is just a UIControl that overrides HandleNotify and adds page hooks. So each class should decode exactly as its base does.

I'll add one entry per class, pointing at its base's kind. Vel_UIListBox gets kListBox. Everything else gets kControl, because those classes are control-derived windows, panels or dialogs. I could try to fall back to a base class by walking the class registry. But the table is explicit, and the other code here is built around name lookup, so new entries are the smaller step. I still need to check each class's actual base, in case one derives from something with a different payload. Vel_UIItem and Vel_UIItemTray matter most here. A test should load a layout containing each new class name and check that the record's payload kind is the expected one.